The OPC UA settings source no longer matches the project's formatter output. Several lines run past the column limit and one short function sits on a single line, so running the formatter produces unrelated whitespace changes in every later edit and makes reviews noisy. The file should look exactly as the formatter would leave it, with no change at all in behaviour, and the related header and tests should be brought into line the same way.

At present `SessionName` builds a twelve-digit stamp from the local civil time with one `snprintf` call. `OpcUaIniFile` joins the program folder with "INI\\OpcUa.ini" in a one-line body. `ReadOpcUaSettings` builds the device prefix from `MaskNr` and `Device` when `MaskNo >= 1`, and from an empty default otherwise. None of this logic needs to change. The problem is only layout. The `snprintf` argument list and the long `DevicePrefix` assignment are wrapped for a wider limit than the formatter now uses. So I rewrap them to match its output rather than by hand.

I keep every token in place. The format string, the argument order (year % 100, month, day, hour, minute, second), and the INI keys and defaults stay the same. Only the line breaks and indentation move. `OpcUaIniFile` gets a normal multi-line body instead of the short-function form. The `OpcUaSettings` struct's trailing comments get realigned, and over-long assertions in the module tests get wrapped in the same pass, so the tree stays formatter-clean. Since behaviour is untouched, no new test is needed just for this. The existing tests still have to pass unchanged, especially the ones that expect the session name VerkbroM0001S250506141530 and the "M0001.Machine." prefix, because they pin down that the stamp and prefix are still built the same way.